When a sensor runs at a different baud rate from the one the link asks for, the tool cannot tell the user. The version query just gets garbage back, and nothing says what to do about it. Users need a way to find which adapter and which baud rate actually reach a sensor. It should try every attached serial adapter at every supported rate and report each sensor that answers, with the COM name that serial:COMn would use for it. The failure advice for line noise should point the user to that command, `sensor-tool scan`.

Right now the command-line tool has a set of commands, Identify, GetParams, SendParams, SendTable, Record, CompareParams and Ports, and each of them but Ports works on a link the user names, such as serial:COM3:115200. If the sensor behind that adapter runs at another baud rate, the version query gets bytes back, but they are not version text. Another file now turns that case into a link failure of its own, kLinkLineNoise. AnswerAdvice has no case for it, so the user gets no hint. I add that case, and the hint it gives is "sensor-tool scan finds the sensor's baud rate". The scan command has to exist for that hint to make sense.

The cause is in how the tool works: every command but Ports takes one fixed rate and one link. To find the right pairing the user would have to run identify again and again by hand, once for each device and rate. The search loop itself belongs elsewhere. sensor_search.h provides SearchTargets and SensorSearch, and the GUI probably uses them too. So the tool only has to drive the search and print what it finds. I could have done the scan as one more case in RunCommand and sent it through PlanRun. But scan takes no link, and PlanRun expects links. So I handle Command::Scan early in SensorToolMain, right after Ports, and give it an empty case in RunCommand so that switch still covers every command.

Scan has to start the runtime with InitConsoleRTE, just as the other paths do, and call CloseCVIRTE on every way out once the runtime has started, including the no-target case. I make the list of targets from the working directory, because serial:COMn looks at its COMn links first. The fixed /dev/ttyS ports are added only with --include-fixed. When there are no targets, the error message says so and suggests ports. If --include-fixed was not given, it also mentions that flag. While the search runs, progress goes to stderr, but only when stderr is a terminal. The progress line is drawn with \r and then wiped, so piped output stays clean. Each result is one line on stdout: the device, the COM name, the rate, the version, and whether it is the scope's OrvaneV33 or a Morvalen sensor. For the COM name I use the target's own comPort when it is greater than zero, and otherwise fall back to WindowComPorts. If nothing answers at any of the five rates, the command exits with kExitSensorFailed.

Several other pieces change along with this. The enum needs Scan. Options needs includeFixed. The argument parser has to recognise scan and --include-fixed, which still needs a look. The ports listing now also shows the COMn links of the working directory.

Tests should pin down these cases. A scan with no adapters exits with kExitSensorFailed, and its message mentions --include-fixed only when that flag is off. A sensor answering at one rate shows up with that rate and the right COM name, where a working-directory link wins over the window programs' names. When nothing answers, the error says so. And a line-noise failure gets the scan advice.